The machine's keyboard emulation calls the host platform layer directly: it polls host keys, asks the host to map characters to keys, and clears the host's key state when the keyboard mode changes. That ties the emulated machine to one host backend, so it cannot be built or driven without a real platform (in headless tests, scripts or another front end). The keyboard should keep behaving exactly as it does now, but get those three services through the machine layer's own host interface. That matches how the machine is already being separated from audio and screen handling.

Today the keyboard code includes the platform header and calls three platform functions. `translate` asks `platform_vk_scan` which key produces a given character. It returns 0 for a negative answer and masks the rest to 0x7FF. `down`, `host_modifiers`, `keyboard_read_column` and `keyboard_read_rows` all poll `platform_key_down`, whether for the positional tables, the Shift/Ctrl/Alt modifiers, the VK_MENU guard or the symbolic Down/Left/Backspace extras. `keyboard_set_mode` ends by calling `platform_clear_key_state`. Each of these is a direct dependency from machine code on the host, and it is the only reason this file needs the host platform header.

The rest of the machine is moving behind a hook table. Machine start-up and restart already call `machineHooks.audioInit` and `machineHooks.audioReset` instead of the audio module, and the new state reset calls `machineHooks.releaseKeys`. So the natural step here is to use the same table. Character-to-key lookup goes to `machineHooks.keyForCharacter`, and the key-state clear goes to `machineHooks.releaseKeys`. For the per-key polling I use `host_key_down`, a machine-side name, and include the machine hooks header instead of the platform one. I could have left key polling as a platform call and moved only the two rarer services. But then the file would still need the host header, and the decoupling would stop halfway.

Nothing in the logic should change. The negative-scan-to-zero rule and the 0x7FF mask in `translate` stay. The inverted column result (`bits ^ 0xFF`) stays, as do the VK_MENU early outs in both readers and the row 0 and row 1 symbolic extras. The one thing to check is that VK_SHIFT, VK_CONTROL, VK_MENU, VK_DOWN, VK_LEFT and VK_BACK still resolve once the platform header is gone. The hooks header or something it pulls in probably has to provide them, and that needs a look. I also need to confirm that `machineHooks` has working defaults when no front end installs any. Otherwise `keyboard_set_mode` called during `machine_init` would jump through an empty slot.

Other call sites follow the same pattern. The machine file already routes audio through hooks. The screenshot code is losing its audio and status includes. The host side has to fill in `keyForCharacter`, `releaseKeys` and the audio entries, and it has to back `host_key_down` with the real key state. I still need to review those pieces, along with any other machine file that includes the platform header.

A test should install fake hooks and a controllable key state. It should then pin down four things. First, `keyboard_set_mode` asks `keyForCharacter` for each nonzero entry with characters and stores 0 when the hook returns a negative value. Second, it calls `releaseKeys` exactly once. Third, a held positional key shows up as a cleared bit in `keyboard_read_column`. Fourth, holding VK_MENU makes `keyboard_read_rows` return 0. Together these show that the keyboard runs with no platform present.